The file-part registry offers two ways to select a part: by a part name such as "big.log<00003>", parsed for its trailing number, and by part number. The name-based entry point is redundant. Please remove it so part selection goes through the part-number interface only.

Today `CFilePartRegistry::SelectPart` takes the last element of the part name and reads its trailing part number with `PartNumberSuffix`. When no number is found, the suffix comes back negative and the call returns 0. Otherwise it forwards to `SelectPartNumber`, which does the real work under `m_Lock`: it sets the kind, code page, start, end and length, and resets the position to 0. The wrapper therefore adds nothing beyond parsing the name. I remove both its declaration and its definition, and I rewrite the comment on `SelectPartNumber` so it stands on its own: it selects part `partNumber` of the part's file and returns FALSE when the number is past the table.

Any caller that still passes a name has to parse the number itself and treat "no number" as failure. I still need to grep for remaining `SelectPart(` uses. `PartNumberSuffix` and `LastElement` may now be unused in that file and need a look. Tests should check that `SelectPartNumber` rejects a number past the table and a null part. The `Closing()` to `IsClosing()` rename in the dialog is a separate cleanup that ships alongside this one.